Loading a record file that contains one very long record, over 64 KiB, has no test. The record count is meant to skip such a record by seeking instead of reading it. I want a case proving that the long record still gets its own row, with its full name, and that the short records around it stay in place.

The data table for loadingAddsOneRowPerRecord feeds framed records and expects a list of names and a row count. Two records give three rows, so the count is probably one more than the records. Every existing case uses short records. A counting pass that seeks past a long record could go wrong in ways no current case catches: off by one, a misread frame length, or a resync on the wrong byte. Any of these would merge, drop or shift rows after it.

I add one row: "Alpha|1", then 70000 'd' bytes with "|2", then "Beta|2". I expect the names Alpha, the whole 70000-character string, and Beta, with 4 rows. Putting the long record between short ones checks both that the count stays right and that the record after the seek still parses. The exact full-length name checks that the content is not truncated. The test needs no other change, since framed already builds the input.